The test source for the callback pacing rule does not match the project's formatting conventions, and neither do a few neighbouring sources. One include is out of alphabetical order, there is a stray double blank line between tests, and several long expressions, stream messages and initializers are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The files should be brought into line with the formatter's output, with no change to what the tests check.

The test file for the pacing rule builds up cases and runs them through `runCase`, checking frame numbers against `FrameCollector::kMostFramesBehind`, tracing held calls with `SCOPED_TRACE`, and building `Rig` instances for the ring-overwrite test. All of that logic is fine. What is off is the layout. `<cmath>` sits before `<chrono>` in the include block, which breaks the alphabetical order the rest of the block follows. There are two blank lines before the comment on the rule's constants, where one is used everywhere else. A number of statements are broken across lines by hand rather than the way the formatter would break them.

The cause is probably that these lines were edited and wrapped by hand and never put through the formatter. The visible breaks point that way. The `frameNumberDistance` call inside `EXPECT_LE` is split at its own arguments, where the formatter would put the whole call on one continuation line. The row for "31 frames a second" ends with a lone `false` on its own line, even though the row fits within the limit. The `c.last = std::max({...})` line runs past the limit. The `Case` initializer in the overwrite test breaks inside the `twoLong(...)` call.

I want to run the formatter over these files rather than patch each spot by hand. That way the result is whatever the formatter produces, and the next person to run it gets no diff. Fixing only the lines that look wrong would likely leave others the tool disagrees with. The same pass touches the `afterLong` assignment in `CallPace::note`, which fits on one line. It also touches the alignment of `kShapesAtDrawnRates` and the `std::exp(...)` wrap in the program-drawing code. Those are the same kind of drift, and it makes sense to clear them in one go rather than leave the project half formatted.

Nothing here should change behaviour, and I need to keep it that way. The include reorder is the only change that is not pure whitespace. Putting `<cmath>` after `<chrono>` is harmless because standard headers do not depend on each other's order. The `SCOPED_TRACE` message keeps the same pieces in the same order, with only the line break moved. The `EXPECT_TRUE(call.unchanged)` message, the `Rig` construction and the `std::max` initializer list keep their tokens too. I will check that every rewrapped line keeps its tokens and their order, especially inside initializer braces and streamed messages. In the row tables, a misplaced comma would move a value into the wrong field and still compile.

The one manual fix is the double blank line before the comment about the rule's constants. The formatter may collapse it anyway, depending on its settings, but either way it ends as a single blank line. I will not touch the comments themselves or reflow them. Their wording matters more than their wrapping, and they are already within the limit.

No new test is needed, because no behaviour changes. What pins this down is that the test suite builds and the same tests pass with the same expectations as before. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check in its build or review tooling, that check is the one to watch. It is what will stop this drift from coming back.